Several source files, including the test helper that reads a directory tree and simulates an install from a package, do not match the project's code style. Many lines run past the agreed column width, some short function bodies and loop bodies are crammed onto one line, and access specifiers and case labels are laid out inconsistently. This makes the files hard to read in side-by-side review and means any later formatter run produces noisy, unrelated whitespace churn. The wanted outcome is that these files conform to the style as configured, with no change at all in behaviour.

The test helper has two functions. ReadTree walks a directory recursively and records each entry's relative path and permission bits. SimulateInstall walks the archive entries, splits them into updates and adds, applies each patch after checking the old file's SHA-1 and size against the patch header, writes added files, deletes the listed files and folders, and finally compares the folder with the new-file digest list. The logic is fine. What is wrong is the layout: the for-loop headers in both functions, the early returns with their error strings, the compound digest-and-size check, the four-argument ApplyPatch call and the SetEntryAttributes calls all sit on single lines well beyond the width the rest of the code keeps to.

The cause is probably that these files were written or edited without running the formatter against the current style settings, or that the settings were tightened and the tree was never reformatted. In the other files the same drift shows up in different forms: `public:` and `private:` flush left in the Background class, `case 0: return "stored";` on one line in Method, one-line bodies for Fd and IsLeap, and single-line for loops in DaysSince1601, PrintList and the message counter. All of these belong to one cause, so I fix them together.

I run the formatter over the whole tree rather than wrapping lines by hand. Hand edits would pick different break points from the tool, and the next automatic run would move them again. With a single pass, every break follows the configured rules. Conditions break after `||` and `&&`, arguments align under the opening parenthesis, and an early return's body goes on its own indented line. A bulk pass also catches files I would otherwise miss, such as the platform time conversions and the inspect and apply commands.

The one thing I check carefully is that nothing but whitespace moves. Each broken condition has to keep its operators and operand order, so the short-circuit in the old-digest check still tests the digest before the size. The ApplyPatch comparison against kPatchApplied still combines with the new-digest check through `||`. The `return` after each `if` keeps its exact message text, such as ": missing", ": bad header" and ": folder not removed". The reverse loop over DeleteDirs has no braces, so I make sure its wrapped body stays the single statement under the `for`. The placement-new expression in RunApply gets split mid-expression, and I confirm the conditional size `header.new_size == 0 ? 1 : header.new_size` is still intact.

Beyond these files, the formatter's configuration should be the one that decides all this, so I need to look at whether it is checked in and whether it says what these results assume. That means the column width, the indent for access specifiers and the rule against short functions and loops on a single line. If a CI format check exists, it should now pass on the whole tree. If one does not exist, adding it is a separate step.

No new behaviour means no new test case. The useful check is twofold. Running the formatter again should leave every file untouched, which pins down that the tree is stable under the configured style. The existing test suite, including the install simulation that uses SimulateInstall and ReadTree, should build and pass exactly as before. A token-level comparison of each file before and after, ignoring whitespace, would also show directly that only layout changed.